Several cadastro forms repeat the same setup for their Descrição field. Each one places LabelDescricao and EditDescricao at the same position and width, focuses the edit, and binds it as required and uppercase. Only the caption text differs from form to form. The modelo de comissão form is one of them, binding with the caption "Comissão Função". This copy-paste makes layout or validation drift likely. The wanted outcome is that each form states only its caption and keeps its current behaviour.

Today the TFormCadastroModeloComissao constructor builds a TPlacement on VertScrollBoxControls->content() with the values 18 and 30. It places LabelDescricao and EditDescricao at 8, 8 with width 569 and calls SetControlFocus(EditDescricao). Its fillListControl override calls the base version and then binds EditDescricao with the caption "Comissão Função" as Required, Upper and captioned by LabelDescricao. The comissão, equipe and perfil de permissão forms repeat this block almost word for word, and so do motivo, carência and carteira, which also have extra fields. I am moving this into the shared TFormOf-style base. That base takes the caption as a constructor argument and does the placement, focus and binding itself. In motivo, carência and carteira, fillListControl then chains through TFormDescricaoOf::fillListControl.

The base must reproduce exactly what was here: the same coordinates and width, the same focus and the same Required/Upper binding. Otherwise these screens change subtly. In this form I pass "Comissão Função" to TFormOf. I drop the fillListControl override, and its declaration in the header also has to go. The ManagerControls and Placement includes become unused and can be removed. changeListMenuGrupo still passes EditDescricao to AddMenuGrupo, so the member has to stay reachable through the base. A test should open the form and check three things. EditDescricao is focused and sits at the same geometry. Saving with an empty description is rejected with the "Comissão Função" caption. Typed text is uppercased.